A few test assertions are written as single lines far longer than the rest of the test code, and one chained ternary has its branches misaligned. The test sources should read consistently under the project's formatting conventions, so that reviews and future formatter runs produce no noise. Behaviour must not change.

In collectorExitCodeIsAWarning, the check that the warnings list contains "The access collector ended with exit code 3; the rules it printed are kept." sits on one very long QVERIFY2 line. The failure message, the joined warnings, trails at the far end. Nothing is wrong functionally. The line simply exceeds the width the surrounding code keeps to, and other test files have the same pattern: a QVERIFY2 about catalogues under the scratch root, a QCOMPARE on the "No data" box text, and a tooltip ternary whose columns drift. These probably all come from one formatter pass, so I am fixing them together. The formatter configuration may deserve a look.

The fix is to wrap after the condition and indent the message argument to line up with the condition, just past the macro's opening parenthesis. That is the continuation style a formatter would produce. I am not shortening the string or splitting it into concatenated literals, because the literal has to stay searchable and exactly equal to the warning text. Since only whitespace moves, the existing test run is the proof: the same assertions should pass or fail exactly as before.